The rows box's context menu is built differently in the Win32 and Qt front ends. The Win32 code hard-wires what each toolkit item does: it switches on each menu id, asks for results in a fixed dialog, and reads the checked game itself. Adding an item, or nesting items under a submenu, therefore means editing every front end by hand, and the two can drift apart. The items and their behaviour should be defined once in the core, including submenus. Each front end should only supply the box's text, replacement, messages, questions and the checked game.

Today the Win32 side builds its popup by walking `rows_box::kMenu` as a flat list. Each entry becomes either a separator or a string item, greyed or enabled by `IsEnabled`. `RunMenuCommand` then switches on the id. Count-and-cost and upload rows go straight to core functions, and their `Outcome` goes to `Show`, which replaces the text and pops a message box. Check-result first asks `rows_box::Unreadable`, then opens the result dialog through `AskForResults`, and only then calls `CheckAgainst`. So the sequence of each command lives here, and the Qt side keeps its own copy of it, filtering on `IsToolkitItem`.

The cause is that the core hands out functions and lets each toolkit chain them. What I want instead is for the core to drive the action through a small interface, `rows_box::Access`. It offers the text, a replacement in cp1252, a message to tell, a question to ask with text pre-filled, and the checked game. Each toolkit implements that once. A single `rows_box::Act(id, access)` then replaces the per-id cases, and the default branch of `RunMenuCommand` hands anything that isn't a plain edit command to it. Its result becomes the return value, so unknown ids still report false, provided `Act` does that; I should confirm this in the core.

I could keep the switch and just add cases as items grow. That keeps the duplication across toolkits, though, and the dialog's title and prompt would stay fixed in resources. With the interface, the question carries its own title and prompt, and the dialog shows them at `WM_INITDIALOG`. The dialog also opens holding whatever `typed` was passed in. That lets the core ask again with the player's earlier answer when the typed results are none, which the test comment about asking again implies. For the round trip, an `Asked` struct goes through DWLP_USER with the question and typed text. On OK, the edit's contents are written back to it via a small `TextOfW` helper. On cancel, `typed` is left alone and `Ask` returns nullopt.

The menu itself becomes a span of `MenuItem`s, passed into `MakeContextMenu`, and may nest. `AppendRows` recurses, using `rows_box::KindOf` to tell separator, submenu and plain item apart. For a submenu it creates a popup, fills it, and appends it with MF_POPUP. It releases ownership from the `Menu` wrapper, because the parent destroys attached submenus itself; keeping both would destroy it twice. The submenu's enabled state comes from `IsEnabled` on the row's own id, so the core must give submenu rows an id that `IsEnabled` understands. I need to check that. `CheckedGame` moves into the access class and reads the parent dialog's radio buttons as before. Message boxes and the result dialog both still call `DropTypeAhead` afterwards, which keeps the Wine type-ahead fix.

Elsewhere, the Qt menu gets the same access class over its prompts, and an `AddRows` that skips Edit rows because its standard menu already has them. The core tests now call `CountAndCost` and `ToUploadRows` with a struct. The Swedish read-error phrasing moves into its own core file. Callers of `MakeContextMenu` need to pass the rows, probably the core's menu table, which I still need to look at.

Tests should pin down the core behaviour through a fake `Access`. Count-and-cost should tell an information message and replace nothing. Upload rows should replace the text using the text's own game, then the checked one, then Stryktipset. An unreadable text should be refused with a warning before any question is asked. Check-result should ask, and when the answer is empty of results it should ask again with the typed text. A cancel should end quietly. A unit test on menu shape could confirm submenus contain their children.